Infinities slip through the number helpers. A value that has become infinite is written to the file as "inf", and that text reads back as 0, so the saved data silently changes. Converting an infinite or NaN double to a 32-bit float does not fail. A radix literal with hundreds of digits overflows to infinity. Saved files should always read back as the largest value of the right sign, and these bad inputs should be reported as failures.

Today `toFloat` throws Overflow only when the value is finite and its magnitude is above FLT_MAX. An infinity therefore becomes a float infinity, and a NaN becomes a float NaN, with no failure. I will make NaN throw InvalidArgument. I will also drop the finiteness test, so `fabs` of an infinity exceeds FLT_MAX and reports Overflow. `doubleText` and `floatText` already write 0 for zero and NaN. An infinity, though, goes straight to `to_chars`, which produces "inf", and our reader turns that into 0. I could make the writers throw, but failing a whole save over one field seems worse. Writing `copysign(DBL_MAX, value)` or `copysign(FLT_MAX, value)` keeps the sign and a value that reads back nearly unchanged. The header comment for `doubleText` needs to say this, and the `toFloat` comment should no longer mention "finite".

In `parseRadix`, the magnitude is built up as a double digit by digit, so a long enough digit run makes it infinite. It then fails every bound in the cast ladder, and the final branch gets an infinity. Turning a non-finite magnitude into DBL_MAX sends it through the same path as any other over-range value, so a huge literal acts like one at the range's limit. Tests should check these cases. `toFloat(NaN)` throws InvalidArgument, and `toFloat` of ±infinity throws Overflow. `doubleText(±inf)` equals `doubleText(±DBL_MAX)`, and `floatText(±inf)` equals `floatText(±FLT_MAX)`. A radix literal of several hundred digits parses to the same value as a large finite one. Written text must never contain "inf".